The toolbar commands on selected messages are all members of the add-in's main class. Their shared helpers take that whole class as a parameter, and their contracts live in the add-in's main header. The commands should sit in their own layer, with a header of its own. The shared helpers should depend on that layer and not on the add-in main. The "TG Action" status texts the commands stamp are message vocabulary, so they should live with the rest of the stamp words and stop being owned by the commands. Behaviour must stay the same.

Today the commands' shared header forward-declares TollgateMain. Seven helpers in it take a TollgateMain&: shownFolder, currentFolderIsOneOf, applyReleaseMarks, releaseApproved, the two unsupported-email-type helpers and skipNotingFailure. The header's opening comment sends readers to addin/tollgate_main.h for the commands' contracts. The same header also defines the six status constants ("u approved", "u banned", "u banned domain", "no SMTP recipients", "u released", "u deleted"). So anything that wants those strings has to pull in the commands header. And anything in the commands has to know the whole add-in main.

The commands are now moving onto a CommandsLayer class declared in commands/commands_layer.h. This header therefore forward-declares CommandsLayer, and every helper signature that took TollgateMain& takes CommandsLayer& with the same parameter name and defaults. I am not adding overloads that keep TollgateMain working. That would keep the dependency I am trying to cut. Nor will I leave the helpers templated on the owner type, since the implementation file holds them as ordinary out-of-line definitions. The comments that name TollgateMain::lastCommandOutcome and addin/tollgate_main.h need to change to name the new class and header.

The status strings move to message/stamp_words.h, which already holds kReasonProperty. That header gains kDigestStatus ("pending digest") at the same time. I keep the names and values exactly as they are, because they are written into a user property on real mail and earlier stamps must still match. This header includes stamp_words.h, so every command file that uses kStatusUserBanned and the others still compiles without its own include change. Longer term the non-command code should include stamp_words.h directly.

Other parts move with this. Each command source file swaps addin/tollgate_main.h for commands/commands_layer.h. The method definitions move from TollgateMain:: to CommandsLayer:: (GetSelectedMailItem, GetSelectedMailItems, oBtnApprove_Click, oBtnBan_Click and the rest). address_utils moves from screening/ to message/. Calls that reached list handling straight off the main object go through main.lists(); banSender is one. I still need to check which members the helpers touch on the layer: oApp, env(), lastCommandOutcome, setStatus, isQuarantineView, IsEMailAddress, isOwnAddress, prop_NotifySenderWhenApproved, notifySenderApproved and rescreenQuarantine. Each must be reachable on CommandsLayer. The add-in main probably ends up owning or deriving from the layer, and how that is wired still needs a look.

Tests should confirm that nothing the commands do has changed. Approve and Ban should stamp the same "TG Action" texts. Ban should still record the upper-cased, trimmed sender key in lastCommandOutcome.banned. applyReleaseMarks should still leave the item unread and kept out of ageing, with its expiry set from the clock. A sender that is not an SMTP sender should still get the "<name> - Unsupported email type" box. It should also get the failure note, which falls back to the address when there is no name. A small compile-level test should include stamp_words.h on its own and check that the constants keep their current values.